The Installed Content window's two lists look cramped and are hard to read. Text in neighbouring columns of the pack list and the item list runs together. The columns cannot be resized by hand. Large pictures in the item list do not get a row or cell sized to fit them. The splitter gives the pack list as much room as the item list, even though there are few packs and many items in each. The window should show clearly separated, user-resizable columns, pictures that sit in cells sized to the picture, readable rows, and more space for the item list.

Today both lists in TFrmInstalledContent set their header to QHeaderView::ResizeToContents. That makes each column exactly as wide as its widest text and blocks the user from dragging a column boundary. With no margin, a "Kind" value sits right against the "Name" value next to it. MakeList builds plain QTreeWidgets with no alternating row colours, so once rows get tall it is hard to follow which text belongs to which picture.

The picture column is also inconsistent. PictureOf may scale the movie down to kPictureBox. It never gives the QLabel a fixed size, so the label's size hint doesn't dependably match the picture it shows. ShowItems then sets every row's size hint to a fixed kPictureBox + 8 by kPictureBox + 4, whatever the real picture size. Small emoticons get oversized rows, and the cell is not derived from the picture. The setIconSize call has no effect, because the pictures are item widgets and not icons.

My plan is to stop using ResizeToContents and fit the columns once after each fill. A small helper calls resizeColumnToContents on each column except the last and then adds a fixed gap, kColumnGap. The header stays in its default interactive mode, so the user can still resize columns. I skip the last column because the header stretches it to fill the rest of the width, and sizing it would only fight that. I call the helper at the end of ShowPacks and ShowItems, after the rows exist, because that is when the contents are known. I rejected keeping ResizeToContents and padding through a style sheet or delegate: that is more machinery and still leaves the columns fixed.

For the pictures, PictureOf keeps the size it actually uses, scaled or not, and calls setFixedSize on the label with it. The row's size hint becomes the label's sizeHint plus kColumnGap horizontally and kRowGap vertically, so each row fits its own picture with some breathing room. The minimum section size uses kColumnGap in place of the bare 12, so that column never gets narrower than a full-box picture plus the gap. I drop setIconSize. I turn on alternating row colours in MakeList, which covers both lists. I also give the splitter initial sizes of 150 and 330, favouring the item list, since there are few packs and many items.

There are a few edge cases. When the movie is invalid, PictureOf returns early and never fixes a size, so that row's hint comes from the label's default hint; I should check that this still gives a sensible row. When a pack has no items, resizeColumnToContents probably falls back to the header text width, which is fine. Refitting on every refresh throws away widths the user dragged, which I accept as the cost of keeping columns matched to new contents. Whether resizeColumnToContents accounts for item widgets in column 0 is unclear; the minimum section size is the safeguard there.

A test should fill both lists and check several things:
- every column except the last is wider than its contents by the gap;
- the header section resize mode is interactive;
- a picture larger than kPictureBox gives a label of at most kPictureBox in each dimension, aspect ratio kept, with the row hint exceeding it by kColumnGap and kRowGap;
- a smaller emoticon keeps its native size.